The text conversions for Japanese CMap encodings write Shift-JIS straight into the result, so every output is locked to code page 932. Characters beyond the BMP, surrogate pairs and anything without a code page 932 equivalent are flattened to spaces or "?" before any output sees them. We want these conversions to produce encoding-neutral extracted text, so a Unicode output can be added later and keep that information. Adobe-Japan1 CIDs and raw Shift-JIS codes from RKSJ CMaps must survive intact to the output's edge. The existing Shift-JIS output must stay byte-for-byte the same.

Today each converter declared here, such as ConvertCIDs, ConvertEUC, ConvertUCS2 and WriteUCS2Text, appends code page 932 bytes to dest. AppendCID turns a CID into Shift-JIS through CIDToSJIS. For UCS-2 units, AppendUCS2Unit and CP932CodeForUCS2Unit pick a 932 code, and WriteUCS2Text writes a space for any unit without one, surrogate halves included. WriteUnknownCIDs writes "?" for each CID. Once those bytes exist, a later output cannot tell an unmappable character from a real space or question mark, and a character beyond the BMP is gone.

The fix belongs at this layer. The converters should append extracted text (codes/extracted_text.h) and leave picking an encoding to an encoder at the output's edge. Converting Adobe-Japan1 CIDs to Unicode here would be the wrong move: the CID-to-Shift-JIS table is exact, and a detour through Unicode could change the Shift-JIS bytes. So a CID stays tagged as a CID, and ConvertMixedBytes and ConvertCIDs append it with AppendAdobeJapan1CID. For the same reason, RKSJ CMaps that keep their codes need their own converter, one that keeps each code as a code page 932 code. ASCII stays itself. A CP932 lead byte takes the next byte with it. Every other byte, including a lead byte at the end of the string, is a code of its own. The Shift-JIS output then writes these bytes exactly as they came. WriteUnknownCIDs changes from a literal "?" to an unknown code, which the Shift-JIS output still renders as "?".

CP932CodeForUCS2Unit stays, because the Shift-JIS encoder still needs a per-character best fit. I am making it inline on top of UnicodeToCP932. When the result is kUnknownCharacter, it maps to a space, except when the unit really is '?', which must stay '?'. AppendUCS2Unit goes away. WriteUCS2Text now treats each unit as a character of its own, so a lone surrogate half becomes U+FFFD and no longer a space. The Shift-JIS output should probably still turn that into a space through the same best fit.

A few edge cases need care. An odd last byte is still ignored for two-byte CIDs and UCS-2. The reserve factors grow, because tagged CIDs take more bytes than the old Shift-JIS. The CP932 lead-byte test for kept codes excludes 0x7F, unlike the RKSJ lead-byte test used for CID lookup. 0xFD and above are single codes. The CMap reader has to carry char32_t values, so that a surrogate-pair destination becomes one character. Its AppendCharacter must emit an unknown code for unmapped codes instead of the stored "?". Callers of the removed AppendUCS2Unit need a look.

Tests should check both layers for each converter. The extracted text must hold the CID or kept code, an unknown code, and U+FFFD for malformed UTF-16, UTF-8, UTF-32 and a lone UCS-2 surrogate. A character beyond the BMP must come out whole. Run through the Shift-JIS output, the results must match the old bytes, including a CID going to 0x8140, "??" for unknown CIDs, and RKSJ input such as a lone trailing lead byte or a lead byte followed by a newline coming back unchanged.